Cancelling a batch apply run does not reliably stop it. If Cancel is called from a handler reacting to a file starting, the run still launches the external process for that file after it has already reported itself finished. Work continues after the user asked to stop, and output can land in the output folder after the run says it is done. Cancel should end the run as cancelled and start no further files. The output folder should hold only complete files, with no partial or temporary leftovers.

ApplyRun::StartNext takes the next index, emits FileStarted, and then builds the argument list for the calc tool's "apply" command and launches the process for that input. The problem is re-entrancy. A slot connected to FileStarted can call Cancel synchronously. Per the comment I'm adding, Cancel then reports Finished itself, but control returns into StartNext, and StartNext goes on to start the process anyway. So a run that has already said it is finished and cancelled still spawns work, writes into the output directory, and may leave a half-written file or temporary behind.

The fix I want is narrow. Right after the emit, StartNext checks m_cancelled and returns before building arguments or starting anything. Any emit can hand control to arbitrary slots, so state has to be rechecked after it. I could instead try to forbid cancelling from inside that signal, or defer Cancel with a queued call. The first puts an odd rule on callers. The second changes when Finished arrives for every other caller. An early return keeps Cancel's behaviour the same everywhere and only closes the gap.

The test covers the cancel contract more broadly, but not that synchronous path. It writes three five-second stereo noise WAVs and builds the design arguments for the Apply command. It connects to FileStarted and cancels from a zero-delay single-shot timer, so Cancel lands once the first file's process is under way, after Start returns. It records how many FileStarted signals had arrived at that moment. It then waits for Finished (up to 60000 ms) and asserts that Finished fired exactly once, with true, meaning cancelled. The FileStarted count must not grow after Cancel.

The output directory is listed including hidden files, so a leftover temporary would be caught. Every entry must be a.wav, b.wav or c.wav, and each must read back with the full sample count. This pins down that cancellation never leaves a truncated or temporary file.

Whether Cancel kills the running process and cleans up that file's temporary is probably already handled. I still need to check it, since the test depends on it.